The Recovery test file does not match the project's automatic formatting. A formatter check, or reformatting the file, produces churn in the nested ternary that builds the step string and in the table of test cases. The file should be brought in line with the formatter's output, with no change in behavior. That way later edits show only real changes and formatting checks pass.

In stepsUntilGivenUp, one long line appends "r" for kReplay, "n" for kNextAddress and "?" for anything else. The cases array in RetriesEachAddressThenFallsBackUntilTheCountsAreUsed lists one brace initializer per line. The formatter that is probably configured for the project treats both differently. It breaks the chained conditional so the `?` and `:` branches line up in columns. It bin-packs the short brace initializers two to a line where they fit within the column limit. The file does not match that today, so any reformat rewrites these spots.

I will take the formatter's output as it is and not hand-tune it. Hand layout would just be undone by the next format run. The change touches only whitespace and line breaks. The characters produced for each RecoveryStep stay the same, and so do the six cases and their values, including the negative-input case and the 15 * 2000 + 2 * 300 elapsed expression. No new assertions are needed. The existing test should pass unchanged, which confirms the edit is purely cosmetic. Other files may also need the same formatter pass, and that still needs a look.